Exceptions can escape the crypto DLL binding and the engine built on it, including out-of-memory errors and exceptions not derived from std::exception. They should never reach callers. Each call should instead return a clear status: out-of-memory for allocation failures, and a library/engine exception code with the error text recorded.

Today the binding class has only `Fail(const std::exception&)`, which turns a caught exception into kLibraryCallException and records its class and message for LastCallError. Every call site probably wraps its own try/catch around it. That pattern has gaps. A `std::bad_alloc` is reported as a generic library exception instead of kOutOfMemory. Anything thrown that is not a std::exception is not caught by a `const std::exception&` handler. And `Fail` itself is not declared noexcept. I want one barrier in the class, a `Guarded` template taking the operation as a callable. It catches bad_alloc, then std::exception, then everything else, the last mapped through a runtime_error("unknown exception"). The template is noexcept, and I mark `Fail` noexcept too.

The engine gets a matching `Guarded` with an operation tag, built on a noexcept `RecordException`. Each binding method then has to be rewritten to run its body through `Guarded`. Tests should pin down three things: bad_alloc gives kOutOfMemory, a std::exception gives kLibraryCallException with its text in LastCallError, and a non-std throw reports "unknown exception".